The page preview is supposed to show exactly what Draw will write, but it does not. When no map is ticked it falls back to drawing the selected map, which Draw would never write. The picture is recorded without the figure settings: lines are hairlines rather than the figure's line width, and the page is just the box of the drawing, with no edge room. So it can differ from the PDF, EMF and SVG files. The preview should show only the ticked maps, or tell the user to tick some. It should also match the files for every figure setting, so that the user can trust it.

Today `PagePicture::Record` takes only a draw function and records it into a `DrawingRecorder` built on `MetafileTextMetrics()`. Nothing about the figure reaches the recording. `Page()` is the box of everything drawn, or 1 mm square when nothing is. When painting, `LegibleSurface` strokes every line with a zero-width cosmetic pen. Separately, the main window's preview falls back to the selected map when nothing is ticked. The existing test pins that behaviour down: it expects the selected map, then the flipped selected map, and after Tick None it goes back to the flipped map. None of that is what Draw writes.

The cause is that the preview has its own idea of the drawing instead of using the files'. The face and size of the figure's font, its line width and its edge room all change what Draw writes. The preview ignores the line width and the edge room. I'm not sure how it handles the font, since `MetafileTextMetrics` probably does not carry the figure's face and height. I could try patching each difference one at a time inside `PagePicture`, but that would drift again the next time a setting is added. Instead I want the picture recorded the way the PDF and PNG canvases record theirs, through the `FigureRecording` that the file canvases already use for the figure's font, line width and edge room. `Record` then takes the `FigureSettings`. `Page()` becomes the drawn box with the edge room around it, the same page the files get. The painter pen uses the figure's width with square caps, clamped at zero, which matches what the painter surface itself would take.

The selection fallback simply goes. With nothing ticked, the picture is empty and the page window shows "No map is ticked. Tick the maps to draw." When something is ticked, the message clears. Every caller of `Record` has to pass the workspace's figure: the preview update in the main window, and the `PictureTest` fixture, which now passes `ws.Figure()`. The other callers still need a look. `Record` should also create the Qt GUI application itself if there is none, because figure fonts need it.

There are a few edge cases. Unticking everything after something was shown must empty the picture, not leave the old one. A flip applied while nothing is ticked must show up once the map is ticked. A negative line width must not produce an odd pen. If measuring throws, the former picture stays, as before; the error now comes from `FigureTextFont` rather than `MetafileTextMetrics`.

For the tests, the existing preview test should check the empty picture and the message in three places: after load, with only a selection, and after Tick None. It should also check the flipped drawing once that map is ticked. The stronger check is a new test that compares against what Draw really writes. I can replace `PlatformServices::CreateFileCanvas` with a wrapper around the real canvas. Its surface forwards every drawing call to both the file and a `DrawingRecorder` copy, while the file's canvas answers all measures. That way the copy is exactly the file's drawing. The encoding goes to both as well.

For each case (the defaults, a serif face at 12 pt, a 5 pt font with 1 pt lines and 7 mm edge room, classic rows 90 mm wide, and the figure layout in a 150 mm box with positions), the test does four things. It applies the case through the options window. It draws to PDF, EMF and SVG. It compares each replayed copy's text with the picture's text. It checks that the SVG's width and height equal the picture's page to within 0.005 mm. Between cases it hands the window default settings again, so each case starts clean.